Several test files each carry their own copy of a helper that reads the diagnostic log's whole text, and the test support code has small leftovers. These include an out-of-line programFolder and a UdpSender stop() that no test needs. Tests should get the log text from one shared place in the test support library. This keeps copies from drifting apart and makes the test files shorter.

Today the network transport tests keep a private static text() inside LogTail that opens DiagnosticLog::filePath() in binary mode and reads it through istreambuf_iterator. The SimConnect client tests have their own logText() that does the same through rdbuf into an ostringstream. I'll move one version into the testing support file next to useTestLogFolder, since that function already decides where the log goes, and declare it in the header. This file then needs fstream, iterator and common/diagnostic_log.h. The iterator form is the one I'll keep. If the file doesn't exist yet, the ifstream fails and the result is an empty string, which is what LogTail's starting offset expects. The callers then drop their local copies and the includes that only served them.

While I'm here, programFolder is a one-liner over programFile, so it becomes an inline in the header. UdpSender::stop() has no caller I'm keeping, so the destructor sets running_ false and joins directly. Without stop() the thread is joined only once, so the joinable check can go. I'll also shorten the comment on the static TempDir. A test should still see LogTail return only lines written after it was constructed, with the timestamps stripped.